Each frame the driver reassembles from a channel's stream reaches the host as two deliveries, its video and then its audio. Each delivery is stamped with its own reading of the clock, so the two halves of one frame can carry different times. A host that pairs audio with video by time stamp then sees them as separate moments. Both deliveries of a frame should carry one identical stamp, taken from the driver's clock. The next frame should get a fresh stamp once the clock has moved on.

Today `Deliver` fills `TDvrFrameInfo` and sets `info.Time = NClock::Now()` on every call. The video part and the audio part of a frame are two separate calls, so each gets its own clock reading. When the clock ticks between them, the stamps differ. The stamp also belongs to the moment of each host call, not to the frame. I want the time read once per frame and handed to `Deliver` as a parameter, so both deliveries share that value. Reading the clock in the per-packet code instead would cost something on every fragment of every channel. That path should stay plain loads and stores, and the frame-delivery step, which runs once per frame, is the natural place to read it.

The stamp must still come from `NClock`, so that a test's fake clock drives it. The test compares doubles with exact equality against `NClock::ToDateTime(clock.LocalTime())`. The production stamp therefore has to be computed the same way, and that needs checking when I write it. A frame with no audio, or a header delivery, should keep working with whatever time it is given. I'll look at how `DeliverHeader` stamps its delivery.

The test capture in the `Live` fixture has to record `fi.Time`, so `TFrame` gains a time field. The new test sets `HeaderPending` to 0 so that only frame deliveries arrive. It sends one frame, advances the fake clock by 5, and sends another. It expects four deliveries: the first stamped exactly with the clock's time before sending, the audio equal to its video, and the second frame's stamp about 5 / 86400000 days later, with its audio matching its video.